The two-program tests, which start the real program beside the test process, fail when the suite is built for Windows and run under Wine. They assume Linux throughout. They put the settings folder in place through XDG_CONFIG_HOME and a hand-made "vordan" subfolder. They expect a bare "\n" at the end of the version line. They look for forward-slash paths in the messages. They expect the lock holder's process number to be the test's own. The tests should pass on Windows as well as on Linux, still checking the same behaviour, so the Windows build can be tested.

Today OldShop builds its settings by making a "vordan" folder under the temporary config directory and writing CHEMIN.QZ there. The start() helper then points XDG_CONFIG_HOME at that directory. This only works where Qt reads settings from XDG_CONFIG_HOME, which is Linux. A Windows program looks elsewhere, so under Wine it never finds the path file. The import command test has the same problem. I want one shared support helper, test::useSettingsRoot, that takes a root folder and a QProcessEnvironment and does two things: it sets whatever variables the platform needs, and it returns the folder where CHEMIN.QZ belongs.

OldShop needs the folder but not the environment, so it passes a throwaway QProcessEnvironment and writes into the returned path. start() calls the helper on the real child environment, in place of the XDG insertion. Going through one helper, rather than adding an #ifdef in each test, keeps the platform knowledge in one place. It also guarantees that the writer and the launcher agree on where the file lives. I assume the helper creates the folder it returns, since OldShop no longer calls mkpath. I still need to check that in the helper.

The version test compares stdout with the first line of aboutText plus "\n". A Windows console program writes CR LF, so I drop every '\r' from the output before comparing. That loosens the check only by carriage returns, which is harmless for a one-line version string.

The restore and older-base messages print the database path through the program's own formatting. Judging by the matching changes in the startup and first-start tests, that formatting uses native separators. So the expected text has to wrap databaseFile() in QDir::toNativeSeparators. On Linux that call changes nothing, so the check there stays as strict as before.

The older-base case is harder. The message names the program holding the lock by process number. Under Wine, the number a Windows program sees for itself is Wine's own, and it need not match the pid of the native test process. So on Windows I accept any run of digits, and elsewhere I keep the exact applicationPid(). To do this the check becomes a QRegularExpression. The literal part is passed through QRegularExpression::escape, because the path and the French text contain characters such as dots and backslashes that would otherwise act as regex syntax. The pid pattern, and the literal " sur le poste " after it, are appended outside the escaped part. I add the QRegularExpression include for this. Loosening only the number, and only on Windows, keeps the rest of the message pinned down.

Edge cases: backslashes in Windows paths are the reason the escaping matters. The UTF-8 text with a trailing newline in CHEMIN.QZ is unchanged. After these fixes, the tests should still show that the version is printed, that a restore in progress blocks opening, and that an older base held elsewhere is refused and left at version 3 until the lock is released. On Linux every assertion but the version check, which now drops carriage returns, should be exactly as strict as before.